The channel-listing commands and the "who is here" nick window do nothing yet. Joins, parts and nick changes reported by the server never reach any open nick window. Choosing "preferred channels" lists nothing, even when preferred channels are set in the settings file. Users want a nick window to track arrivals, departures and renames live. They also want the preferred-channels entry to request a listing for each channel they have configured. Without this, the window menu offers commands that appear broken, and users cannot see who is in a channel.

Right now `delete_add_nick` is an empty stub. Its comment says the who-is-here windows come later, so nick events from the interpreter are dropped. The window-command table also has no handlers for listing channels, preferred channels, who-is-here or channel options. I'll add those in the command file, but the nick list itself has to do the actual work. The text passed in holds the nick as its first word and, for a rename, the new nick as the second word. I'll split it with `next_word`.

For each target window I find the list control with `window_from_id(who, kListWindowList)` and search it with `list_search_prefix`, ignoring letter case. I reuse the list's own prefix search rather than pull items out and compare them myself. Prefix matching has a catch: an empty nick matches every line, so I return early when the nick is empty. `LIT_ERROR` means give up. `LIT_NONE` means the nick is not in the list. Add inserts only when the nick isn't found, which avoids duplicates. Change deletes the old line and inserts the new name at the same index, but only if a new name was actually given. Delete removes the line if it is found. When `rec` is null the event applies to every conversation, so I walk `nick_corr_head` and update each one that has a `who_hwnd`.

`list_preferred_channels` reads `preferred_channels` through `read_ini` and sends `/LIST <word>` for each word. A word shorter than 3 characters stops the whole listing rather than just being skipped. Tests should cover several things:
- Add leaves no duplicate.
- Rename keeps the list position.
- Rename with no new name leaves the list unchanged.
- An empty nick changes nothing.
- A null `rec` reaches all windows.
- The preferred-channels loop stops at a word shorter than 3 characters.